The cairo and Windows backends each scan a bitmap's pixels to find the "drawn bounds" of a frame, meaning the area whose alpha is at least a fixed threshold. The two copies of that scan have to stay identical: the same threshold, the same folding of rows into frames, the same outward rounding back to units, and the same empty result. Keeping them in step by hand is error-prone, and any drift makes hit-testing and layout differ between platforms. I want one shared definition of this calculation that both backends use, with no change to the results they return today.

Today, `Bitmap::drawnBounds` in the cairo backend works through each part surface. It flushes the surface, then walks every row, folding the row into a frame with `(rowBase + y) % pixelFrame`. It grows a pixel-space `Rect` around each pixel whose alpha is at least `0x40 << 24`. Afterwards it turns an empty rect into `Rect{}` and otherwise rounds outward by `scale_`. If a surface is not ARGB32 or has no data, it treats the bitmap as opaque and returns the full frame. The Windows version repeats the same loop over the LockBits buffer, with the width clamped to `pixels.Width` and a single surface starting at row zero. The threshold, the min/max growth and the unit conversion are written twice.

I'll move this into a small accumulator in its own header. It is built with the pixel width and the pixel frame height. It takes blocks of rows as data, stride, row count and starting row offset, so that cairo's multi-part surfaces and the single Gdiplus buffer both fit. It then reports the result in units. I'm not using a single free function that takes a whole buffer, because cairo needs the row offset to carry across parts. In the cairo loop, an opaque surface now simply breaks out, because the full-frame result replaces everything anyway. The Windows side keeps its own `pixelFrame <= 0` and LockBits failure return, and passes the clamped width in.

One edge needs a look: cairo never guarded against a zero frame height, so the modulo could divide by zero. The helper probably should not make that worse. Tests should check several things: alpha just under the threshold is ignored and alpha exactly at it counts; rows in later parts wrap into the correct frame row; bounds round outward at scale 2; a fully transparent image gives `Rect{}`; and a non-ARGB surface gives the full frame.